Once a piece is added, there is no way to fix the orchestra's note times when the automatic alignment puts onsets in the wrong place. Users want to look at those times from the Main menu, move onsets by hand, and save them. The accompaniment model should then learn from the corrected times. The piece and take on screen should come back afterwards, so bad orchestra timing is no longer stuck for good.

The window's Main menu offers piece selection, adding a piece, and take handling, but nothing to edit the orchestra's onsets. I mean to add an "Orchestra Note Times" item that opens a dialog kept in the forms table. Like ChoosePerf, the item must be disabled in showEvent and follow updateMenusForPiece, because it only makes sense once a piece is loaded. The header gains the menu action, the click handler and a SaveOrchestraTimes method. That method takes the corrected times and fills a QString report when it fails. The ORCHESTRA_TIMES type is only declared ahead here, so the header does not need the dialog's include.

Saving rewrites the notes and retrains the accompaniment model, which is slow, so it has to run as a background job through runJob, the way AddPieceClick works. The job rewrites notes that the spectrogram reads, so runJob should freeze SpectBox for the whole run, whether or not progress is reported. After the job, the shown piece and take are reloaded. Any message should come after that reload, because showing a message lets the window draw again, and it should not draw stale notes. AddPieceClick needs the same reordering. Tests should check that a frozen spectrogram does not redraw when markers move under it. They should also check that key-driven edits, a save that marks an onset as fixed, the status text, and measure jumping in the dialog all work, and that SpectBox stays frozen while busy.